When a file is copied through a temporary and then renamed into place on some FAT drivers (seen with fusefat), the target ends up without the source's timestamps. Copied files should keep the source's times on those volumes too, so that later change detection and users see correct dates.

In the temporary path of CopyFile, the pending file is written under a temporary name, stamped earlier with the source's basic info (the `stamp` structure), and then moved into place by PutInPlace while the handle is still open. On a FAT driver such as fusefat, the times set before the rename are lost when an open file is renamed. The result is that the target carries the wrong times. NoteOwnChange, however, records info.LastWriteTime, so our own bookkeeping disagrees with what is on disk.

The simplest fix is to set the basic info again on the same handle right after PutInPlace, before NoteOwnChange. I set FileAttributes to zero in `stamp` first. Zero means "leave attributes unchanged", so the attributes already applied (or the kept value) are not touched. Only the times are reapplied. On file systems that keep the times, this second call is harmless. I ignore its result, as a failure there should not fail the copy. A test on a FAT volume should check that the target's last write time equals the source's after a temporary-path copy.